When a read-only store is opened with a missing or invalid model, the error it reports is wrong or empty. A null model gives an empty message. An invalid model gives the bare validation reason, without the "invalid model:" framing that the writable open uses. A model that fails validation without giving a reason is even reported as "is no file". Both opens should report a bad model the same way, so callers and logs can tell why opening failed.

Today `CDStore::OpenReadOnly` folds three checks into one condition: the model being null, `model->validate(&why)` failing, and the path not being a regular file. It then guesses the message from `model && why.isEmpty()`. With a null model that guess falls through to `why`, which is empty, so the caller gets an empty error. An invalid model yields only `why`, without the prefix `Open` adds. If `validate` fails but leaves `why` empty, the code decides it must be the file and says "%1 is no file". `Open` already produces "invalid model: %1", with "none" for a null model.

Rather than patch the guessing expression, I'll move the model check that `Open` already does into a small helper in the anonymous namespace. It takes the raw pointer and the error out-parameter, and both opens call it first. `OpenReadOnly` then checks the file on its own and always says "%1 is no file" for it. Each failure gets a single, unambiguous message, and the two opens cannot drift apart again. The local `why` stays for the later `openFile` calls, so it is declared after the model check. The helper takes `model.get()` before `std::move(model)`, so the order is fine.

Tests should pin down several cases on `OpenReadOnly`. A null model must yield "invalid model: none". An invalid model must yield the "invalid model:" prefix even when the file exists, and must not be reported as a missing file. A valid model with a missing path or a directory must yield "<path> is no file". `Open` should keep its current messages.